The patch-run window is being split so that the database connection and the run's own flow (its state, refusal, log and verification texts) no longer live directly on the window class. The command-line patch executor still reaches for the session, the refusal flag and the verification-refused text on the window itself, so it stops building once the split lands. It needs to follow the new arrangement and behave exactly as before: same messages on standard error, same exit codes, same log copy. Its long execute routine should also become easier to read.

Today `TCMDPatchExecute::Execute` does everything in one body. It takes the Oracle session from `form->GetSession()` so a stop signal can break the running statement. It calls `executor->Prepare(true)`, and on failure it writes the reason, the error text and the leftover wizard backup notice, waits for Enter, picks an exit code and calls `Abort()`. After the run it drops the stop scope, reports an interruption, writes the runner's error text if no line has already said it, sets `ecRefused` or `ecRunFailed`, and copies the log archive, falling back to `ecLogNotSaved` only when the run otherwise succeeded. Separately, `TCMDProgressUpdater::SetStatus` spots a verification refusal by checking the status text against `TfrmPatchExecutor::VerifyRefusedText()`.

The window has been split into parts. The tests now go through `form->Connection->LoginGiven`, `form->Connection->RequestLogin`, `form->Flow->RunState`, `form->Flow->Log().SetClock` and `TPatchRunFlow::ServerDrive`. So this file has to change in three places. The session comes from `form->Connection->GetSession()`. The refusal flag is `Form.Flow->RunRefused`. The refused text is `TPatchRunFlow::VerifyRefusedText()`. These are pure relocations, and nothing about what is said or returned should move.

While I'm touching both tail blocks anyway, I'll pull them out into two functions in the anonymous namespace, next to `stoppedBeforeRun` and `interruptedBy`. The first is a not-prepared ending marked `[[noreturn]]`, since it always ends in `Abort()`, which probably throws. The second is an after-run ending that takes the form, the updater and the log file name. The other option would be to keep the code inline and only patch the member names, but the execute routine is already long, and these two blocks read as whole outcomes in their own right. Inside the helpers I'll use the form's `GetErrorText`, `HasErrors` and `GetLogFileName` where the code used `executor->`. I still need to confirm that `executor` really is the same form seen through an interface, so that these calls give the same answers.

Order matters and must stay as it is. `stopScope.emplace(nullptr)` stays in `Execute` before the not-prepared call, so a signal while waiting for Enter ends the program the usual way rather than cancelling a statement. `stopScope.reset()` stays right before the after-run call. In the not-prepared case, another connected session still takes priority over an earlier interrupted run, and both are checked only when `Form.Runner` exists. In the after-run case, `RunRefused` is checked before `HasErrors`. The log-copy failure only overrides `ecSucceeded`, so it never hides a failure or refusal code. `Form.Flow` is dereferenced without a check, so I'm assuming every form has a flow by now. That needs a look in the window's constructor.

The runner's error text is written only when it is non-empty and `Updater.ToldAsError` has not seen it, which keeps a verification refusal from being printed twice. `SetStatus` records every line it writes to standard error for exactly this purpose, so the helper must take the same updater instance that took part in the run.

For tests, I want to pin down exit codes and standard-error output rather than structure. A preparation that fails because another session is connected should give `ecRefused`. An interrupted earlier run should give `ecInterruptedEarlier`, and a plain failure `ecNotRun`, each with the "Виконання апдейту неможливе." line. A refused verification should give `ecRefused` with its reason printed once. A failing run should give `ecRunFailed`. A log copy that fails after a clean run should give `ecLogNotSaved`. The existing window tests already cover the moved members, so for those it is enough that they still build and pass.